The frame-rate parsing test packs its cases into two very long rows, and the saturation case spells out 2147483647 as a bare number. I want the table laid out so each case is easy to read and check. The same inputs and expected values should stay covered.

The test CommandLine.FrameRateTakesTheFirstDigitsOfTheWholeLine feeds readFrameRate a table of line/value pairs. The cases cover a missing "fps" (default 25), a digit inside another word ("take2", "codec=h264"), a leading minus that is not read, a decimal that is cut off, zero, and a huge number that saturates. The rows run long and do not line up, so a case is hard to find. The saturated result is written as the literal 2147483647, which makes the reader count digits to see that it means the int32_t maximum.

I will keep every case and expected value and only regroup them into shorter, aligned rows. The "codec=h264" case moves next to the other odd-input cases. I will write the saturation value as INT32_MAX, which states the intent directly. The file already uses int32_t, so INT32_MAX is probably available through the existing includes, but I still need to check that. The test's behaviour and the per-line failure message stay the same.